On Windows, the code that looks up a COM port's driver device object reads the HARDWARE\DEVICEMAP\SERIALCOMM registry key with its own enumeration loop, while the port inventory already reads that same key. Two readers of one key can drift apart in size limits, type checks and error handling. The lookup should rely on the inventory's reading of SERIALCOMM, so both give the same answers.

SerialCommObject opens SERIALCOMM with RegOpenKeyExA and walks it with RegEnumValueA. Each value name is a device object such as \Device\Serial0, and its data is a COM name. It keeps only REG_SZ entries and compares the data to the requested COM name case-insensitively with _stricmp. The inventory code already has SerialCommMap, which reads the same key into a map from COM name to device object. That function sits in an anonymous namespace, so this file cannot call it. I will move the namespace's closing brace above SerialCommMap so the function has external linkage, and probably declare it in ports/PortInventory.h, which I will include here. I prefer this to copying the loop or keeping two readers that drift apart.

The new lookup goes through the map and returns the value, which is the object name, when the key matches com under _stricmp. It returns an empty string if nothing matches or the key cannot be opened, as before. I still need to check whether SerialCommMap filters by REG_SZ and truncates names the way the old loop did. A test should pin down the case-insensitive match, for example com5 against COM5, and the empty result for an unknown port.